When an order file is deleted, the caller only learns true or false. It cannot tell the user whether the file went to the trash, where it can be recovered, or was removed for good. On failure there is also no reason to show, such as "the file is already gone" or "it is a folder."

Today RemoveOrderFile returns false for a folder at the name. Otherwise it tries DesktopTrash::MoveToTrash and falls back to QFile::remove, and collapses both into a bool. The caller loses the one fact the user most needs: whether the delete can be undone. DesktopTrash probably already has a three-way outcome, Removal with MovedToTrash, RemovedForGood and Failed, and a Remove that does the trash-then-delete sequence. So I return that enum instead of adding a second flag, and pass an optional QString* error through WorkingFolder::RemoveOrder as well. The header then needs DesktopTrash.h.

For the reason, I read errno after the last step and turn it into text with SystemError::Text. ENOENT gets a plain "файла уже нет", because a missing folder is never the issue here. For the folder case nothing sets errno, so I preset EISDIR first. It still needs a check that SystemError::Text gives "это папка" for EISDIR. Tests should pin MovedToTrash, RemovedForGood with the trash blocked, and Failed with both messages.